When the engine drops an item because no folder has been set yet, the caller cannot learn why. Each dropped item should carry the engine's own reason. A record of the wrong size should be refused with 0, and its pending attachment list should still be consumed rather than left for the next item.

The test ADroppedItemStillConsumesItsAttachmentList already checks that an item sent before any folder exists is dropped, and that the attachment list and its detached file are removed from the folder. What it does not pin down is the reason the engine gives. The link side now expects "there is no folder to write it into" in the item outcome, so the dialog's item shortfall should hold that same text in its refusal field. A user reading the migration log then sees the engine's words instead of a generic refusal.

A second path shares the same risk: a record whose size is wrong for its type. DispatchRecord should answer 0 for it. Even so, the attachment list written just before it has to go, so orphan.txt must not survive to be attached to the next item. I extend the loop over each type: after the no-folder check, I write a fresh list and dispatch a 100-byte zeroed record. I expect 0 and no orphan file left. The existing check that the next item in a folder gets nothing then covers both paths.